A song whose final name comes out as "Capture0" or "Capture1" with the song's extension is kept under that name. The next capture into the same folder writes a file of that name and destroys the kept song. The duplicate numbering should skip these names.

Today FreeName counts FullName up with CountUp only while a file of the final name exists. A song called "Capture" with "Capture.mp3" already taken becomes "Capture1.mp3". An empty folder leaves "Capture0" as it is. Both names are capture-file names, so a later capture overwrites the song. I plan a small check, IsCaptureName, that compares the final file name against "Capture0" and "Capture1" plus the slot's extension. FreeName keeps counting while the name is taken or matches one of those. I don't want to forbid any name starting with "Capture", because "Capture01" or "Capture2" is harmless.

The incomplete suffix changes the file name, so "Capture1 (Incomplete).mp3" needs no renumbering. For the tests I want the FileNaming cases that cover these situations:
- "Capture" becomes "Capture2.mp3".
- "Capture0" becomes "Capture01.mp3".
- The incomplete "Capture1" stays as it is.

I also want a CaptureFinisher case where a song named "Capture1" is kept as "Capture2.mp3".